The OrvconfSim test FaultOptionsShowOnTheLine waits for the other program to log each command before power-cycling the simulator. Today that wait wakes on a fixed short sleep over and over until the expected count turns up or the hang limit passes. This sleep-and-recheck loop wastes time and adds latency to every step. It also makes the test's timing depend on an arbitrary sleep interval. I want the test to notice each write to the log as it happens. The hang limit should stay only as an upper bound, so the test stays quick and deterministic without changing what it asserts.

Right now PollUntil takes a predicate, starts a QElapsedTimer, and loops calling QThread::msleep(10) until the predicate holds or kHangMs has elapsed, then returns the predicate's final value. Its only caller here checks that FileBytes(log).count(taken) equals sent[step.command]. So each fault step sleeps in 10 ms slices, blocking the thread and not running its event loop. The fixed interval is arbitrary: it adds up to 10 ms of slack per step and burns wakeups while nothing changes.

I'll replace it with a helper specific to this need: wait until a file holds exactly count copies of some bytes. It builds a QFileSystemWatcher on the file and on its directory, plus a local QEventLoop. Both fileChanged and directoryChanged run one check. That check re-adds the file path if the watcher lacks it, since the file may be created, or replaced, after the watch begins. It quits the loop once the count matches. A single-shot QTimer at kHangMs quits the loop as the hang bound. I check first and skip the loop entirely if the condition already holds, and I return a fresh check at the end. That covers a write landing between the first check and exec(), and a watcher that misses a change before the timer ends the wait. Keeping the exact-equality comparison preserves the old semantics. A generic predicate-based waiter would still need something to wake it, and the file watcher is the natural signal here.

The includes change with it: QElapsedTimer and QThread go, and QEventLoop, QFileSystemWatcher and QTimer come in. Any other PollUntil users in the file still need a look before the helper is dropped. The existing assertion, which prints the log on failure, already pins the behaviour. The test should still pass and finish each step promptly once the line appears.